The canvas can already produce a flattened composite of the edited photo, but there is no way for a user to write that result to a file. Users need a "Save As" option that asks for a file name and saves the finished image as JPEG, BMP, GIF or PNG, so that their edits can leave the application.

Today exportComposite renders the surface into a PixelBuffer row by row, calls refresh and returns the buffer, but nothing turns that buffer into a file. I plan to add a saveAs method that takes a parent widget. It builds the composite first and gives up early if the buffer is empty, so the user never sees a dialog when there is nothing to save. Then it opens a QFileDialog in save mode with AnyFile, a default suffix of jpg, and filters for jpg, jpeg, bmp, gif and png. A cancelled dialog, or one that returns no selected files, counts as failure. The actual write goes into a separate saveCompositeTo that takes a buffer and a path. That keeps the dialog apart from the encoding, so a test can call saveCompositeTo directly.

saveCompositeTo wraps the buffer's data in a QImage as Format_BGR888 and passes the buffer's stride explicitly, so padded rows are read correctly. I still need to confirm that the channel order really is BGR. QImageWriter then picks the format from the file extension, and I set quality to 90, which affects lossy formats such as JPEG and also sets the compression level for PNG. A test should write a small known buffer to a temporary .png, read it back, and check pixel colours and size. That pins down the channel order and the stride. A second test should check that an unwritable path returns false. The menu action that calls saveAs still needs wiring up elsewhere.